The rule for which characters a poem line may hold, the basic-plane CJK unified ideographs from 0x3400 to 0x9FFF, exists only inside the corpus index's validation. Other code that must apply the same rule cannot reach it. I want it exposed as one shared test so every caller agrees on it.

Today the range bounds kCjkFirst and kCjkLast sit in an anonymous namespace in this source file, and CorpusIndex::Check writes the comparison inline. It rejects a text character below the first bound or above the last, failing with "line holds a non-Chinese character". Any other code that needs the same test would have to copy the constants. I am moving the bounds into the header beside kCommonCharacters as inline constexpr values, with an inline IsCjk that keeps the same inclusive range, and calling IsCjk from Check. The comment on them is the one place that says the range covers Extension A and the main block. Other changes move alongside this one, such as the new GBK membership test and PoemOrder's Hidden, and those callers probably want IsCjk too. Check's behaviour should not change.

A test should pin both bounds inclusively: 0x3400 and 0x9FFF are accepted, and 0x33FF and 0xA000 are rejected. It should also confirm that Check still fails on a Latin character in a line with the same message.